If I open the settings page, close it with its close button, and then the colour scheme changes again, the settings page pops back up over the new editor by itself. The scheme can change again when an earlier scheme pick is undone or when another plugin instance picks a different scheme. Either way the editor is rebuilt, and the page I closed comes back uninvited. Once closed, the page should stay closed across any later editor rebuild, with no overlay left over the new editor. An open page should still survive a rebuild as it does now.

Right now the close button in GlobalSettingsPane::buttonClicked asks the enclosing PluginEditor to hide the modal overlay and then detaches the page from its parent. The page's own visible flag is left set. That was deliberate: the existing test even asserts "detached, not hidden: the next showing does not refill". The trouble is that, going by the existing test where picking a scheme rebuilds the editor with the page still showing, a rebuilt editor probably decides whether to show the settings page again by looking at that flag. A page that was closed still reads as visible, so any later scheme change brings it back. An undo of the earlier pick does this, and so does a change coming from another instance.

The simplest fix is to clear the flag on close by calling setVisible(false) before detaching. I could instead track a separate "was open" state in the editor or in the rebuild path. But the flag already serves as the signal the rebuild reads, so making close clear it keeps one source of truth. The catch is visibilityChanged. Today it refills schemeCombo whenever the editor pointer is non-null, and hiding now fires that too. So it should refill only while the page is visible. Closing then lists nothing, and each real showing still lists the scheme files as they are at that moment, which keeps the intent behind the old "does not refill" note.

Two existing tests encode the old behaviour and need to flip. The pane test's close case should now expect the page to be hidden after close. The main editor test currently closes by calling hideModalOverlay and removing the child by hand. It should click the real closeButton instead, and then check that the page is detached and not visible, and that the overlay is detached but kept for the next showing.

The new test should walk the real path. Start from "Bright", build the editor, and pick "Night" through the undo manager so there is something to undo. Wait until the wrapper's inner editor is replaced, open the page, close it, and confirm that both the page and the overlay are detached. Then trigger a second rebuild two ways: by clicking the undo button, and by setting the global scheme to "Day" without undo. Both routes matter because they reach the rebuild differently. After each, the scheme should no longer be "Night", the new editor's settings page should not be visible, and there should be no modal overlay at all.